When a batch of seeds is drawn side by side in lanes, nothing downstream can see a seed until the whole partition has finished drawing. The chunks that evaluate seeds sleep until their partition is fully drawn, so drawing and evaluating run one after the other instead of overlapping. Large partitions make this wait long and leave helper threads idle. The picker should report, while it is still drawing, how many seeds each lane has written so far, and it should let the caller know when new ones are ready. Evaluation can then begin on the first seeds while the rest are still being drawn.

Today the wide AVX2 path, pickLanesWide, runs every live lane until each has drawn its count, and it reports nothing until it returns. For each lane whose pick ends, finishPick writes the seed and its angle into lane.out and bumps lane.drawn. That count belongs to the drawing thread alone. The caller only learns how far a lane got from drawn after the call, and sleeping chunks are woken once per partition.

I want a lane to publish its progress now and then. A SeedLane gets an optional atomic counter. finishPick stores drawn into it with release ordering every kPublishEvery seeds (128), and also once the lane reaches its count, so the final total always appears. Release ordering means a reader that loads the counter with acquire sees every seed up to that index fully written. finishPick returns whether it stored, so the wide loop can tell that something new is visible. When the pointer is null, finishPick returns false and behaves as before.

A store by itself wakes nobody, so pickLanes and pickLanesWide take an optional published callback. I call it once after each pass over the finishing lanes, and only when at least one lane stored this pass. That avoids one call per lane, which matters because the callback probably signals a wait object. I OR the result into a fresh flag, keeping finishPick on the left so the call can never be skipped. I use a std::function taken by const reference with an empty default, so existing callers of pickLanes don't change. The six explicit instantiations have to match the new signature. The scalar path inside pickLanes also goes through finishPick, so it stores progress too, but whether it calls published needs a look.

Other pieces have to move with this. Because sub-passes may now draw on a pool thread without helpers, refresh gains a helped flag so it can walk its entries inline. The caller needs a per-partition progress array, an evaluateSeeds that takes an end index so it reads only the seeds drawn so far, and probably an order in which chunks are taken. The cancelled path stops lanes mid-draw. In that case the last stored count may fall short of drawn, which is fine because readers only trust the counter.

A test should pin down these points. With progress set, the counter ends equal to drawn after every variant. Intermediate values are multiples of 128 or the lane's final count. published runs only when some store happened. The drawn seeds are identical with and without progress and callback, so the draw sequence does not change.